The print dialog ("Drucken") has buttons for "Schnittkräfte" and "Grafik" and two check boxes that choose which curves to draw. They are visible but disabled, so only the main results page can be printed today. Users need to print the internal forces and support reactions page, with their choice of curves, and the graphic diagrams page. An internal forces print that succeeds should close the dialog. A diagrams print should leave it open. After either print succeeds, load case 1 should be the active one. A cancelled or failed print should change nothing.

Right now Form9 disables command3_, command4_, check1_ and check2_ in its constructor. The comment there says those pages are not part of the program yet. Besides command1_, which unloads, only command2_ is connected, to printMainResults. That function builds a page from the model, hands it to ctx_.printing.target.print, and sets ActiveLoadCase to 1 only when the outcome is Printed. The report builders now exist in print/internal_forces_report.h and print/diagrams_report.h, so the disabling loop can go and the two buttons can get slots.

I'll follow the same pattern as printMainResults in both new slots. printInternalForces passes check1_->isChecked() and check2_->isChecked() straight into InternalForcesReport, together with the model, metrics and clock. The tests expect that unchecking Check1 drops the shear curve, which is blue, and keeps the green curve. The internal forces page shows only analysis results, so it doesn't need the confirmed-table guard that main results has. On Printed, the slot sets load case 1 and calls unload(). On any other outcome it returns early and leaves the dialog and the load case alone. printDiagrams matches the main results behaviour: it sets load case 1 on success and doesn't unload. I'm wiring the buttons directly to member slots instead of lambdas so they are consistent with command2_.

There are a few edge cases. The check boxes have to keep their state while the dialog stays loaded, including when it is reopened. They have to start checked again after an unload. This probably already works because the form is rebuilt when it loads, but the checkbox test covers it. A cancelled internal forces print must not close the dialog. With both boxes unchecked, the page is probably still printed without curves, and that needs a look in the report code.

The controls test has to assert that all five controls are enabled. New tests should check four things. First, an internal forces print with Check1 cleared names "Schnittkräfte", has zero blue and 500 green lines, switches the active load case from 2 to 1, and unloads the dialog. Second, the checkbox state survives a reopen while loaded and resets after "Zurück". Third, a cancelled internal forces print keeps the dialog. Fourth, a diagrams print leaves the dialog open.